When a timetable covers a period rather than a single day, the train query gives no way to tell on which days a train actually runs. The result list and the stop-by-stop detail give the caption, times and stations, but nothing about running days. A train that does not run on the chosen date simply comes back empty, with no explanation. Users want each train's running days shown beside it in the table and JSON output, and in the detail view. When a train exists but does not run that day, they want a plain message saying so instead of an empty answer.

Today FormatResults takes only the query state, the shown results and the output format. The table branch hands the grid headers and rows straight to AlignedGrid and appends LabResult. The JSON branch emits GridResultJson for each index in shown.source. FormatDetail prints the caption, LabQC, LabQJ and the aligned stop rows, and its JSON object carries Caption, LabQC, LabQJ and the counts. None of these paths has anywhere to put a per-train running-day summary. Now that the timetable store carries a calendar, the caller can compute that summary, but the formatters cannot receive it.

The caller builds a vector of running-day strings in the same order as state.ResultList, and only for the train command when the calendar knows running days. So I add an optional pointer parameter to FormatResults. A null pointer keeps the existing table path exactly as it is, returning early through AlignedGrid. That keeps other commands, and timetables without a calendar, producing the same output as before. I prefer the pointer to always passing a vector, because an empty vector would be ambiguous with "no results". It also avoids editing every call site for the other commands.

When days are present, AlignedGrid no longer fits, because I need an extra column. I rebuild the header from Headers.Caption for each column up to ColumnCount and append "开行". I append each row's summary, insert the header at the front, and use AlignColumns the way the detail view already does. The important detail is indexing. Rows are displayed after filtering and sorting, so row r must use (*running_days)[shown.source[r]], not index r. The JSON loop already walks shown.source, so there the source index i is used directly. I splice a RunningDays field in by dropping GridResultJson's closing brace and re-adding it. This relies on that object ending in "}" with nothing after it, which I should confirm. CSV is left unchanged, since its column layout comes from report::ExportGridCsvLines and a new column would break that export shape.

For the detail view, FormatDetail takes the summary string. An empty string means unknown, and then the output stays as before. In the table branch I append "  开行：" plus the summary to the caption line. In JSON I build the JsonObject in steps so that RunningDays is added after Caption only when it is non-empty. The remaining fields keep their order.

I also need a small FormatNotRunning helper for the case where the train exists but does not call on the chosen date. In JSON it is a single object with a NotRunning text field; otherwise it is the plain line. Both versions end with a newline, like the other formatters. The caller decides when to use it.

Tests should cover five things. A sorted or filtered train result must pair each row with its own running days. Output with a null pointer must be byte-identical to the current table. The JSON must stay valid after the brace splice. For the detail view, an empty summary must leave the caption unchanged and omit RunningDays. For the not-running case, both the JSON and the plain form should be checked.